The C++ sources do not share one formatting style. Some files wrap statements near 100 columns even when they would fit on one longer line. Others indent struct members with four spaces where the rest of the code uses two. Trailing comments on neighbouring lines are padded to different columns. This noise shows up in reviews and makes real edits harder to spot. The wanted outcome is for every file to match the project's standard formatter output, with its wider column limit, and for behaviour to stay exactly the same.

In this cursor file the formatting drifts in three places. The error text built in badKey is wrapped at a point the formatter would not choose. The trailing comments on direction, hops and vanished in CdxCursor::Impl are not aligned to one column. The two lowerBound calls, in the resync path and in CdxCursor::seekEntry, push their nullptr argument onto a second line, though the whole call fits within a wider limit. The same drift appears in the tag-state code, the node encoder and decoder, the memo file header, and the host directory header. That last one still has four-space struct members.

I mean to run the formatter over the whole tree and keep only what it produces. I will not fix lines by hand. Hand edits would fix these spots and leave the next drift to creep back. Taking the tool's output means later runs will not touch these lines again. It is whitespace only. No token moves and no expression is regrouped, so the entryLess comparisons inside the lambdas and the status messages stay byte-for-byte the same once the line breaks are joined.

What needs care is that joined string concatenations still produce the same text. The " of key length " piece in badKey, for example, keeps its spaces. Realigned comments must not absorb code. Nothing here should need a new test. The existing suite should pass unchanged, and a second formatter run should report no differences. That second check is the one to pin down, probably in CI.